The user setup form receives the whole program State, yet it only needs the screen, the clock and zone, the work folder and the profile. That makes the form harder to test and to reason about. It should depend only on what it uses, and every call site should keep behaving as it does today.

Right now UserSetupForm takes State& and SetupForm keeps a State& s. From it the form reads ui, profile, plat for ZonedNow and Zone, and workDir for LoadReceiverSetting. So the form is tied to everything in State, and any test has to build a full State. I want SetupForm to hold a const reference to a narrower SetupDesk that carries ui, profile, plat and workDir, built from State by SetupDeskOf. Passing four separate arguments would also work, but that makes every call longer, and a single desk object keeps the calls short. I still need to check whether the form writes the profile back when it saves. The SetupZone test expects s.profile to stay as it was after leaving without saving, so the desk probably refers to the State's own profile and does not copy it.

Every caller has to wrap its State in SetupDeskOf: the two paths in OpenData (a new user, and a profile that fails CheckProfile), UserSetupCommand, and the setup tests. The existing tests should pass with only their calls wrapped. They cover saving, the zone and daylight display, the receiver field, map deletion, and the case of a folder that cannot be written.